The test that runs primebench on a terminal with its output sent to a file, and presses Ctrl+C at the prompt, also checks the program's reported "Time taken" against the test's own monotonic clock. That check is flaky. The test reads the clock only after its polling loop notices the text in the file. On a loaded machine it can wake late, so the measured interval picks up scheduling delay and drifts more than 50 ms from the reported value. The check should still catch a wrong time report, but it should not fail just because the test ran slowly.

Right now `wait_for_in_file` just calls `wait_until` with a predicate that looks for the text in the file. The test reads `steady_clock::now()` after two of its waits return: once for the banner "Esc to quit...\n" and once for " Milliseconds\n". It subtracts the two readings and uses `EXPECT_NEAR` to compare the result with `reported_ms(at_prompt)` within 50 ms. Each reading happens after the text was found, and that can be well after the moment it was written. The difference between two late readings is not bounded by anything, so a slow wake at either end pushes the error past 50 ms.

The cause is that one clock reading is treated as an exact moment when it is really an upper bound. What the test can honestly know is an interval. The text reached the file after the last look that missed it and before the first look that found it. If I keep both ends, a late wake makes the interval wider but does not make it wrong. Then I can check that the reported time falls between the smallest and largest possible real durations, each widened by the same 50 ms allowance. I prefer this to raising the tolerance. A bigger tolerance would still fail under enough load, and on a quiet machine it would let through a report that is actually off.

For the missed end, the predicate must read the clock before it reads the file. If that look misses, the reading it took becomes the new "after" bound, because the text could not have been there before that read. Once the text is seen, I read the clock after `wait_until` returns to get the "by" bound. I will add an optional `Bracket*` parameter holding `after` and `by`, and default it to null so every other caller keeps its current behaviour. The caller sets `after` beforehand as the opening bound. That covers the case where the very first look already finds the text, since no missed look exists to supply a bound. For the banner, the opening bound has to be taken before `Terminal t(launch)`, because the child can write the banner before the first poll. For the report, it is taken right after the 1,000,000th-prime line is confirmed in the file. " Milliseconds\n" cannot appear before that, and the following `EXPECT_EQ` already checks that "Time taken" is absent at that point.

The bounds then combine like this. The shortest real duration is `report.after - banner.by`, and the longest is `report.by - banner.after`. The assertions become `reported >= least - 50` and `reported <= most + 50`. If the wait times out, the bracket is still filled in, but the `ASSERT_TRUE` stops the test first, so an unfilled bracket is never used. The 50 ms margin stays because the program's own clock reads do not line up exactly with its writes to the file.

The explanatory comments need rewording too. The one above the helper should describe the interval, and the test's description should say the clock brackets the moments of writing rather than reading them. The printf should show the range so a failure shows how wide the interval was. The timeouts stay the same: 20000 ms for the banner and ten minutes for the report.

What the test should pin down is that a correct report always lands inside the widened interval however late the test wakes, and that a report off by clearly more than the interval plus 50 ms still fails. The other prompt checks, the CPU reading, the settings restore and the file removal, stay as they are.